Replacing a file's contents is meant to survive a crash, but after a power cut the rename can still be lost. The old contents then come back even though the replacement reported success. The new name should reach the disk before the call returns. Tests need a way to check that it did.

Today ReplaceFileContents writes the temporary file in the same directory, flushes it, closes it, runs beforeReplace and renames it over the target. On any error it unlinks the temporary and returns that errno. The file's data is durable, but the directory entry the rename changes is not. After a power cut the directory can still point at the old file, so I need to fsync the directory that holds the target once the rename succeeds.

I'll open the parent directory with O_DIRECTORY, using "." when the path has no parent. Some file systems reject a directory fsync with EINVAL or EROFS, and I treat those as no error. A sync failure comes after the rename has already happened, so returning an errno would break the rule that the file is unchanged on failure. I ignore that failure and still return 0. To let tests confirm the sync happened, I'll keep an atomic per-process count of successful directory syncs and declare DirectorySyncCount in the header. A test should check that a successful replacement raises the count and that a failed replacement does not.